trim_scratch repeats the same "drop the buffer if its capacity is over the limit" check by hand for every field of the per-thread scratch. Only json is handled by a shared helper. The check should be stated once for each kind of buffer, so that every field is trimmed by the same rule. Behaviour must not change.

Today trim_scratch calls the std::string helper trim only for json. Everything else is written inline. decoded and answer call release() when their capacity exceeds kKeepBytes. texts and vector.terms are replaced through a swap with an empty vector when their capacity exceeds kKeepTerms. counter already has its own trim(kKeepSlots). The checks are duplicates that differ only by type, and a new field could easily get the wrong limit or the wrong way of freeing. I'll add trim overloads in the anonymous namespace next to the string one. The TextBuffer overload keeps the kKeepBytes threshold and release(). A template over std::vector<T> covers both std::string_view and Term with kKeepTerms. Each field then becomes a one-line call. I'm using a template rather than two vector overloads because the body is the same for every element type. The comparisons stay strict "greater than", so a buffer whose capacity is exactly at the limit is kept.

Overload resolution needs a quick check: TextBuffer, std::string and std::vector must not be implicitly convertible in a way that makes a call ambiguous. This is probably fine. A test should fill each scratch field past its limit and confirm the capacity drops afterwards, and also confirm that fields at or below the limit keep their capacity.